Encoders write their result by reopening a temporary output file by its path. That leaves the temporary file open to being reached by name in between. The wanted outcome is that encoders write straight to the temporary file already created, exclusively, for the conversion, without opening anything by name. Write failures must still be reported.

Today the header offers only `ff_open_literal_file`, which opens a path. The WebP and FFmpeg-muxer encoders take a `tmp` path string and hand it to that call or to `avformat_alloc_output_context2`. Each then closes through `avio_closep` with a local deleter. The temporary is probably already created exclusively as a descriptor, so reopening it by name is redundant and lets a different file stand in. I'm adding an AVIO context over a caller-owned fd plus a close that flushes, frees, and reports any write error. I'm also adding a unique_ptr deleter so each encoder stops defining its own. Closing must leave the fd alone, because the caller still owns it and probably renames or unlinks later.

Encoders now take an `output_temp*` and use `tmp->fd`. A null context means out of memory. WebP still has to release the guard and call the close explicitly, so a write error flushed at the end is caught. The muxer's `Output` destructor closes unconditionally, which should be checked for no-file formats. Tests should pin down three things. A write error, such as a full disk, returns an error. The fd is still open after close. Nothing is opened by the temp path.